Ten blocks in the EM library are only identified today and do nothing when run: TSKY, ATM1976, AM, the SKYO/SKYIO/SKYIM/SKYIC/SKYC family, SKYALL, KN, SEDES3, TDEW, COWV and TAUW. Models that use them for sky temperature, air mass, sky radiance, spectra, dew point or precipitable water cannot be simulated. They should work like the other implemented blocks, with range checks on their parameters and results that can be relied on.

In the block table these ten codes (em0021, em0024, em0025, em0027, em0029, em0030, em0033 to em0036) map to IdentifyOnly, so they are recognised and then skipped. Each needs a real implementation, declared here in the same form as its neighbours: a struct with a View over its table row and static step, plus init where the block has parameters or state to check or prepare. ATM1976 and TDEW take no parameters, so they get step only. For the rest, init is where parameters get validated or state prepared. AM, COWV and TAUW pick a model by number, and I'll reject bad numbers with a generic out-of-range code that reuses the existing axis-tilt message instead of adding new catalogue text. The table rows then name the new structs.

SEDES3 is the costly one. It should compute an hour's spectrum once and answer a wavelength sweep within that hour from what it keeps, so a step with the hour unchanged is only a lookup. A benchmark should measure both costs. Tests should check that the final call changes nothing for each new block but SKYALL. The export test probably needs the shared routines, perez and geose, added to its list.